An Input process that shows its records one after another, without waiting for a key between them, should be stoppable the same way a long report already is. A ^C should end it between records, with the engine saying it was interrupted. A SIGTERM should also end it between records, with the engine saying it was ended by SIGTERM. In both cases it should exit with status 20. Nothing checks this today, so a display loop that ignores a stop request could go unnoticed. The existing interrupt test should also cover the record-showing Input process, for both signals.

The current test covers only the report case. It starts a long report in a tmux pane and finds the engine's pid: it takes the pane's shell pid from `display -p '#{pane_pid}'` and reads the first child from /proc/<shell>/task/<shell>/children. It sends SIGINT to that pid, not to the shell, because the shell would end too and take the exit status with it. It then expects `ended` to return 20, fewer than 998001 printed lines, and a final line of "ERROR - Cancelled". An Input process that shows records without stopping is a different path. It has its own loop between records, and it also has to end promptly on a stop signal. SIGTERM needs checking as well as ^C, and each must be reported by its own message.

I will extend this test rather than write a new one, because the pane, the data directory and the pid lookup are all here. The pid lookup has to run repeatedly, so I will turn it into a lambda, `engine`, that returns the pid each time it is called. The report case keeps its assertions and uses the lambda twice. Then I loop over SIGINT and SIGTERM. Each round runs `kill-server` first, so it starts in a fresh pane. Then it starts the user binary with `-d OPD -a OPA -t Input -p 'OP ITEMS SHOWN'` through `run_in_pane`. Whether that process exists in the test data, and whether it shows enough records to still be running when the signal lands, still needs a look.

Timing is the risky part. If the signal arrives before the engine installs its handlers, the default action kills the process, and the exit status and message are wrong for reasons unrelated to the code under test. A fixed sleep would be flaky. Instead I poll up to 500 times, 10 ms apart. Each time I read /proc/<pid>/status and parse the SigCgt hex mask. I wait until bit value 2, which is SIGINT, shows as caught. A pid of 0 or less, meaning the shell has no child yet, gives an empty status and the loop just sleeps. I only check the SIGINT bit and assume the SIGTERM handler is installed alongside it; that is probably true but worth confirming in the engine's setup. After a pid is found, I sleep another 100 ms so the process is among its records rather than still starting up. Only then do I send the signal.

For each signal the test asserts three things: the pid was found, `ended(&err)` returns 20, and err contains "interrupted" for SIGINT or "ended by SIGTERM" for SIGTERM. SCOPED_TRACE(sig) shows which round failed. These checks fix the contract: the Input display loop notices the stop between records, exits with 20, and names the cause. The closing check that OP SETUP returns 127 stays at the end, unchanged. I will rename the test, and update its comment, to cover the record-showing case as well as the report.